The processors in the rig can only be seen and edited from the desktop window today. We want a remote-control server, both headless next to the rack and inside the windowed program, so that clients can list the processors, read one processor's state and meters, edit it, and send it raw exchanges. A remote edit must touch only the processor it names, even when that processor is grouped. The open window must still show the result when that processor is the one it is editing.

CQuellmarinApp is the only owner of the rig. It holds the sessions and the per-port link controllers, and it knows which processor is selected. It routes level frames through RouteLevels, but it only emits them as signals, so a new meter frame replaces the old one and nothing keeps the latest per processor. A remote API needs all of this, and it should not depend on Qt or on the window. So I make the app implement a small remote::Host interface. The interface covers units as plain views, the session of a given index, running an edit, sending an exchange, the newest levels, and a name for the local source in audit records. The fuzz harness can implement the same interface without a GUI.

The edit listener calls rig_.Follow, which spreads an edit across the group. That is wrong for a remote client, which names a single unit. So RunEdit sets remoteEditing_ around the edit, and the listener returns early while the flag is set. After the edit, if the unit is the selected one, I refresh programNoText_ and emit recordsReplaced so the window picks up the change. I emit unitsChanged in every case. An index out of range is ignored. For SendExchange, the selected unit takes the existing path. Any other connected unit gets a job queued on its own port's controller, using settingReplyWait. A unit that is not connected drops the frame.

For levels, I keep levelsSeen_ keyed by port and ID, not by index, because indices can change as the rig changes. Levels looks the entry up through the unit's current port and ID, and returns nullopt when no frame has arrived yet. LocalSource defaults to "window", and a setter lets the headless server rename it. Tests should check that a remote edit on a grouped unit leaves its peers unchanged, that an out-of-range index changes nothing, and that a refused request leaves the parameters as they were, which the fuzzer checks directly.